The movement editor's party, unit and product combo boxes each use their own private list-entry type and a movement-specific combo model. Every caller also repeats its own "current index valid, then read the id" logic. Other dialogs need the same id-plus-text lists. The movement store's list loaders should produce the shared id/text entry type, so that one common combo model can serve every dialog that has such lists.

Right now the movement store declares its own ListEntry struct, an int id plus the shown text, in its header. The loadList helper and the three loaders, LoadParties, LoadUnits and LoadProducts, return vectors of it. The dialog feeds those vectors into a movimenti::IdTextModel. To remove the duplication I'm moving the dialog to a shared CIdTextModel whose header provides the IdText entry type. The store should then return std::vector<IdText> directly and drop ListEntry. Keeping ListEntry and converting in the dialog would preserve two identical structs and an extra copy for no benefit. The SQL, parameters and ordering stay exactly as they are. Only the element type changes, so loadList's filling of entries probably needs no change beyond the type name, as long as IdText keeps the id and text members. I still need to check that.

The store header has to include IdTextModel.h. The dialog swaps MovComboModel.h for that header. Its members, its forward declaration and the findInList signature move to CIdTextModel. The repeated currentIndex/currentData checks become CurrentId, and the combos start with no selection. A test should pin down that each loader still returns id/text pairs in the same order and returns an empty vector when the statement fails.